Creating a lidar from Java goes through its own path in LidarJNI, separate from how korvane::Lidar opens the device from C++. So a Java create does not clearly replace a lidar opened from C++ in the same process. Java creation should be an ordinary opening that replaces the one before, as the other one-per-process devices already do.

Today the JNI entry c_Lidar_create forwards the port to LidarJNI::c_Lidar_create inside orOnThrow. That static path probably keeps its own state beside whatever korvane::Lidar opened, so the two can disagree about which lidar is live. The line sensors and mock driver stations settle this with a single opening routine that files the one live object in a one-per-process table. Opening again replaces the earlier object, and an old handle then finds nothing. I will make create call korvane::lidar::open(port) from lidar/LidarOpenings.h, still wrapped in orOnThrow. A comment will say that it replaces a korvane::Lidar of the same process.

I am not patching LidarJNI::c_Lidar_create in place, because that would keep two owners. Destroy and the other statics still need a look to confirm they act on whichever lidar is open. Handles should probably be serialHandle numbers, as Linvo and MockDS now use, since an address can come back with a later object. A test should open from C++, then create from Java. It should check that the C++ handle finds nothing and that the statics read the new lidar. A throwing open should still surface through orOnThrow.